The folder-trust walk that reaches machine folders below the platform root lives entirely inside the core folder tree: opening each folder relative to its parent without following links, checking owner and write bits, and keeping proved folders open and watched. The service connection code does its own smaller, separate check of the socket's folder. Two versions of the same rule can drift apart. I want one shared platform-level walker, configurable per caller, used by both. The tree must keep its behaviour: the same refusals, the same log messages, quiet existence checks, and cached reuse.

Today the tree does all the work itself. `openBase` follows a link to the base, because the base is configuration. It reuses the kept base from `VerifiedFolderCache` only when `stat` still shows the same folder, and otherwise opens and watches it afresh. `locate` then walks every component except the last. For each one it takes a kept folder that is still proven, or re-proves it with one `fstatat(AT_SYMLINK_NOFOLLOW)` and `stillVerified`. Failing that, it optionally runs `mkdirat` with 0700, opens it with `folderFlags`, refuses a symbolic link with ELOOP, watches it, runs `checkTrusted`, and on creation sets the requested mode with `fchmod`. `checkTrusted` refuses a folder belonging to another user or writable by group or others, with EPERM. The socket connection code repeats a narrower form of this: an `O_PATH` open plus a root-owner and write-bit test.

None of this logic belongs to the tree. The ownership rule, the cached re-proof and the create-then-chmod step are walker concerns. The socket path needs a variant: root only, and a different starting point and handle kind. So I move the walk into a platform `TrustedFolderWalker` driven by a policy, and the tree keeps a `walker_` built from `machineFolderTrust` and `base_`. `locate` keeps its `MachineFolderVisit` shortcuts, so a visit still starts from its first proof and reuses folders it located. Where it used to build a `Start` from `noticeChanges` and `openBase`, it now calls `walker_.begin()`, then `walker_.walk` over the components minus the last, passed as a span. `fileExists` asks `walker_.keptUnchanged` instead of reading the cache directly. `createDirectoryOrRefuse` proves the newly opened folder with `walker_.prove`. The long comment on caching belongs with the walker now; the tree keeps only the part about visits.

I could instead pass the tree's `Refusal` into the platform layer, but that layer cannot depend on core's logger. So the walker throws its own `FolderRefusal`, which carries a reason. The tree has to turn that back into the messages it logs today. I lift the logging body into `logRefusal`, so `Refusal::log` and a new `log(FolderRefusal)` print the same text. `refusedBecause` maps `anotherUsersFolder`, `openToOthers` and `link` to the old wording. It returns nothing for `notAFolder` or `unreachable`, because those are ordinary failures rather than refusals and were never logged before.

Edge cases follow from that mapping. `loggingRefusals` gains a second catch so that refusals from the walker are logged and rethrown. `createFile` needs its `FolderRefusal` catch placed before the `platform::Error` one. `FolderRefusal` is presumably a `platform::Error`, since the socket code passes it to `describe`, and the broader catch would otherwise swallow it without logging. For the same reason `fileExists` still answers false quietly. The header promises EPERM for distrust and ELOOP for a link. The walker uses EPERM for distrust; I still need to confirm that it reports a link with ELOOP the way the old loop did. The local `refuse` and `Refusal` stay for any refusals the tree makes itself, outside the walk.

Other places have to move too. The header swaps the cache include for the walker and drops `openBase`, and the include of `VerifiedFolderCache` moves to the platform layer. The connection code reaches the socket's parent through the walker with `serviceSocketFolderTrust`. It maps `unreachable` to the connection-invalid error and any other refusal to the code-signing failure, and keeps the socket's own root-and-type check separate. Any other user of the core cache header probably needs its include updated.

Tests should pin down these points. A folder owned by another user, or one writable by group or others, fails with EPERM and logs "Refusing the folder …" with the same reason text. A planted link below the base is refused. A missing intermediate folder is created with the requested mode whatever the umask. A second walk with no noticed change reuses kept folders, and a replaced folder is walked afresh. `fileExists` stays quiet on refusal. The socket connection rejects a folder that others can write to.